The window table and the calculation are tied together loosely, so mistakes only show up when the program runs. Each results row says which calculated text it shows through a named field of the heat-sink result. Nothing checks that every result has exactly one row, in the calculation's order. Nothing checks the layout either: two controls can share a name, a label can point at the wrong owner, or rows can overlap or spill outside the window. Scales also get their plus sign whenever they start below zero, when it should depend on whether the slider is a trim. Such mistakes should stop the build instead.

Today each ResultRow in kResults carries a pointer to a member of HeatSink (resistance, temperatureRise, maximumTemperature), and the front-end sets each field with `*sink.*rows[i].shown`. This works, but the pointers say nothing about count or order. A fourth result added to the calculation would simply have no row, and two rows pointing at the same member would compile. The complete() check only tests that `shown` is non-null. I want the calculation's results to be an enumeration, with HeatSink holding them in an array indexed by it. Each row then names a Result. At compile time I can assert that kResults.size() equals kResultCount and that indexOf(kResults[j].result) is j for every j. The front-end loop already walks rows by index into c.results, so a fixed order is what it relies on.

That means the engine writes into `out.shown[indexOf(...)]` instead of named fields. The window code reads `(*sink)[row.result]`. The window test and the heat-sink tests read results by Result rather than by field name. The tests also build operating points by quantity, so argument order in a brace list no longer decides which value lands where. The `shown` condition leaves complete(), since a Result cannot be null.

The scale captions have a smaller flaw. scaleCaption chooses the plus sign with `from < 0`. The real meaning is that the power slider is a trim: its scale tells how many watts it adds or takes away. I can express that directly as a slider that is not slider-backed, using operatingValue(q).isSliderBacked(), instead of inferring it from where the scale happens to start. With today's data the result is probably the same, but a temperature scale starting below zero would wrongly get "+" signs under the old rule. I'm moving ScaleCaption and scaleCaption next to ScaleMark in the header and renaming the flag to `trim`, so its meaning travels with it.

For the layout I'd rather have static_asserts than a runtime test, since the tables are all constexpr. There are three checks. Every label, field and slider name must be distinct, because the front-ends find controls by name. Every label must belong to a part that fits its role: the banner and the warning have no owner, a symbol or scale number belongs to an input's field or slider, and a caption or unit belongs to a result's field. Finally, every control must sit inside kClientArea, and the bounding boxes of the parts must not overlap. The parts are each input row, the results with the warning, and the banner. Fields with no input count toward the results part.

Two edge cases matter here. First, the box union starts from an empty Rect, so unite must treat width 0 as "nothing yet" rather than widening toward the origin. Second, the subscript in ϑj reaches a pixel into the row below through its box. So overlap only counts when the shared width and height are both more than kTwipsPerPixel. Without that slack the assert would reject the current layout. Checking only whole parts rather than every control pair keeps this quadratic over a handful of boxes, and it still allows labels within a row to touch.

Last, the accessibility sentence currently finds the warning label by searching labelRows() for kWarningName. I'll expose the table's warning row through an accessor so that lookup goes away. The tests should pin down that every result field shows `(*sink)[row.result]` for the start values, and that the heat-sink figures are unchanged when read through Result.